The Common library's public classes, such as the grid view, its columns, summary items and export rows, are not exported. When Common is built as a shared library, code that links against it cannot use them; on Windows this shows up as unresolved symbols. These types must be usable across the library boundary, and existing callers should build unchanged.

At present TkzGridColumn, TkzSummaryItem, TkzGridExportRow and TkzGridView are declared with no visibility or dllexport annotation. Once Common is its own DLL or shared object, their constructors, member functions and, for the QWidget subclass, the moc-generated static metaObject are probably invisible to consumers. The same gap likely runs through every public Common header: the proxy, the models, JSON, datasets, the exception type. So I want one project-wide export macro, ZT_COMMON_EXPORT, defined in Common/commonexport.h and included by each header. I prefer annotating whole classes over individual functions because the Q_OBJECT classes need their metaobject exported as well. A .def file or exporting all symbols would work around it on Windows only. While touching the headers I also repoint the kzconnection includes to the dbconn folder.

The macro header still needs a look. It should switch between export and import through a define set only when Common itself is built, and expand to nothing for static builds. Structs that contain only data, like TkzGridExportRow, gain little from the annotation, but they stay harmless and consistent. For testing, a small executable outside Common should link against the shared build, construct a TkzGridView, reach its metaObject through a qobject_cast, and use TkzGridColumn. The test passes if this links and runs.